The window view's rules for what a cell shows, how big a cell is and which part of the picture the magnifier enlarges live inside the SDL window code. The Windows build is about to get a window view and sound of its own. If those rules stay where they are, the Windows window would copy them and the two would drift apart. Choosing the window view also tests Linux environment variables in shared startup code. Both desktops should draw cells, size the grid and magnify the same way, and each platform should decide for itself whether a desktop is there.

Today the SDL window view works out three things inline. Glyph maps a grid byte through Cp1252ToUnicode, turns a soft hyphen (0xAD) into '-', and gives no surface for anything at or below 32, for 127 and for 0xA0. Open sizes the cell from the settings, or scales 13 by 28 pixels from a 1024 by 734 work area, and clamps each side to at least 1. Show takes the magnifier factor and builds the source rectangle so that the point under the mouse stays put. None of this needs SDL. A Windows GDI view would have to write the same arithmetic again, and a small slip, such as a different rounding or a missing clamp, would make the two desktops disagree.

I am moving these rules into inline functions in the header the views already share: CellCharacter, WindowCellSize returning a CellSize, and MagnifiedPart returning a PixelRect. The SDL code then only turns the results into SDL types. I am keeping them in a header rather than a new source file because they are small and the header already holds CellColour in the same style. One difference: MagnifiedPart clamps the factor to at least 1 itself. Open already clamps settings.magnifier, so on Linux this changes nothing, but another caller cannot divide by zero.

ChooseView checks DISPLAY and WAYLAND_DISPLAY directly. Those names mean nothing on Windows, so I am putting the check behind DesktopAtHand, declared next to TerminalAtHand, with the SDL view's version keeping the two getenv calls. On the audio side, sdlAudio becomes systemAudio, so the name fits both SDL2 and waveOut. CurrentAudio and the header comment follow. The Windows stub file stops defining windowView and sdlAudio and keeps only the terminal view, speech and clipboard stubs. The Windows window view, its DesktopAtHand and the waveOut systemAudio probably still need to be written or checked, or that build will not link.

Tests should pin down the pure functions. CellCharacter should give 0 for 32, 127 and 0xA0, '-' for 0xAD, and a printable character unchanged. WindowCellSize should give 13 by 28 on a 1024 by 734 work area, honour settings that are explicitly set, and never return less than 1. MagnifiedPart with factor 1 should return the whole grid, with factor 2 it should keep the mouse point fixed, and a factor of 0 should act like 1.